The availability benchmark only works by installing a process-wide database with setDtmDatabase, running the measurements through it, and tearing it down with destroyDtmDatabase. The computations it times, and the benchmark's own floor pass, reach that global implicitly instead of taking the hotel database they run against. This hides the dependency. It ties the measurement to shared state and makes it easy to leave a stale global behind. I want each computation to be handed the database it reads from. The benchmark should then build, use and release its own hotel database without touching the shared instance.

Today `FloorPass` derives from `TdtmCustom` and calls a bare `OpenQuery` for each of its five reads: t_Calendrier, t_Chambre, t_Partenaire, t_Sejour and t_Resa. That base probably routes to the shared instance returned by `dtmDatabase()`. So `measure` has to `setDtmDatabase` a freshly made `TdtmDatabase` from the loader's config file, run `ApplySettings`, `Connect(false)` and `CheckCalendar` on the global, and call `destroyDtmDatabase()` once the timings are taken. `AvailabilityUpload`, `AvailabilityComputation` and the floor pass are all constructed without a database and find it on their own.

The cause is that the database is ambient rather than passed in. The production classes are moving to hold a database reference and call `m_database.OpenQuery`. That is happening in `AvailabilityComputation::compute` and `computeByStatement`, and in `PendingBookings::readPendingBookings`. The benchmark has to follow, and it should stop depending on the global at all.

I'll give `FloorPass` an explicit constructor that takes a `TdtmDatabase &` and stores it privately. I'll also drop the `TdtmCustom` base, because its only use here is `OpenQuery`. Each query then goes through `m_database.OpenQuery`, with the same SQL text, the same bound window and the same `typeIndex` substitution, so what the floor pass reads and counts stays identical. I could instead keep the base and let it carry a database reference. But the floor pass needs nothing else from it, and a plain member makes the dependency visible at construction. In `measure` I'll hold the database in a local `unique_ptr`, configure and connect it directly, and pass `*hotel` to `AvailabilityUpload` (as its first argument, ahead of the HTTP client and logger), to `AvailabilityComputation`, and to `FloorPass`.

Lifetime is the edge case to watch. I release the database with `hotel.reset()` right after `bestTimes`, which mirrors where `destroyDtmDatabase()` sat. But `upload`, `computation` and `floor` still live past that point holding dangling references. That is harmless only if none of them touches the database in its destructor. `FloorPass` does not. `AvailabilityUpload` and `AvailabilityComputation` still need a look to confirm. The collected rows are `QList<AvailabilityRow>` values, so comparing them after the reset is fine. The failure path on `CheckCalendar() < 0` now leaves cleanup to the `unique_ptr` instead of leaving a global installed.

Alongside this, `TdtmDatabase` stops exposing `identifierColumns()` as a member. The table of key columns and tables becomes a file-local constant array next to the identifier code. `resyncIdSql` and `requireRoomForIdentifiers` iterate it, converting with `QLatin1String`. That file needs `<QStringList>` included, and the channel sources that now call into the database need `database/TdtmDatabase.h`. Any other caller of `identifierColumns()` probably has to be found and changed. I should also check whether anything else in the project still constructs these computations without a database.

A test should pin down that the three results still agree: `statementRows`, `onePassRows` and `floorRows` must be equal for the generated hotel on both SQLite and PostgreSQL, as the `equal` check already reports. It should also confirm that the shared database is left uninstalled after `measure` returns. Finally, `resyncIdSql` should still produce the same union of `MAX` selections over the same twenty-two column and table pairs, in the same order.